When a user saves a document and types a bare name such as "budget", the file is written with no ".loan" suffix. File > Open then does not list it. The save dialog should add the document suffix to a name typed without one. The overwrite question should then be about the file that will actually be written.

Today QtInteraction::saveFileName hands off to QFileDialog::getSaveFileName, and that function takes no default suffix. Whatever name the user types comes back unchanged. I can't append ".loan" after the dialog closes, because by then the dialog has already asked about replacing a file under the bare name, which is the wrong file. So I build the QFileDialog myself, the way the static helper does: accept mode Save, file mode AnyFile, then setDefaultSuffix. I return an empty string when the dialog isn't accepted and the first selected file otherwise. That keeps "empty means cancel" intact.

The interface method needs a defaultSuffix parameter, given without a dot and defaulting to empty, so other callers keep working. The scripted test double has to record the suffix and copy Qt's rule that only a file name with no dot at all gets the suffix. DocumentCommands' askForFile should pass DocumentNames::defaultSuffix(). Tests should cover Save, Save As, the closing question, and a name that already ends in ".loan", which must not get a second suffix.